Text stored in Access's compressed Unicode form (marked by leading 0xFF 0xFE) can decode wrongly when a value mixes one-byte and two-byte runs. A misplaced run boundary turns the rest of the value into garbage. Converted values should match what the sample databases document.

Right now the decoder walks the bytes after the 0xFF 0xFE marker one step at a time. In compressed mode it takes single bytes. In UTF-16 mode it takes two bytes at a time through le16. It checks for the zero byte that switches modes only where a step begins. If a UTF-16 run holds an odd number of bytes, the next zero falls at the second byte of a pair. That zero is read as the high half of a character, the switch is missed, and everything after it is read with the wrong pairing. My fix rests on one fact: Access never puts a zero byte inside a run it keeps as UTF-16. So I treat every zero as a run boundary. I first find where each run ends, then decode it as single bytes or as pairs.

A stray odd byte then costs only its own run and no longer shifts the runs after it. A trailing unpaired byte is still dropped. A zero at the very start or in two zeros back to back means an empty run, which just switches mode. The path for text without the marker stays as it is. Tests should read back a compressed value and a fully UTF-16 value from testUnicodeCompV2003.mdb and compare them with the published text.